The test file covering the fault catalogue, fault rows, passport fields and adaptation cells does not match the project's formatter settings. Many lines run past the configured column limit, and several `for` loops keep their one-statement body on the same line as the header. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. I want the file brought into line with the formatter, with no change to what any test checks, so that formatting stays a no-op on a clean tree.

The tests in this file are correct. The problem is only their layout. Many `EXPECT_EQ` calls put a call such as `faultText(16)`, `passportBytes(...)` or a vector literal on one line together with a long `QStringLiteral` or `QByteArray` argument, and those lines run past the column limit. Several loops also put the body on the header line. Examples are the loop over eight listed codes from 80 to 249 checking `isEmpty()`, the loop from 130 to 190 in steps of 10, the loops over `kPassportFields` and `kAdaptTableList`, and the 256-byte loop that fills the `QSet`. The formatter wants the body on its own line, and it reflows all of these whenever it runs.

The fix is to give the file the exact layout the formatter produces, and no other layout. Where a call is too long, the second argument goes onto a continuation line aligned under the opening parenthesis. Where a condition is too long, it breaks after the `&&`. A one-line loop body moves to the next line, indented, with no braces added. I considered shortening lines by other means, such as splitting the Russian strings or pulling expected values into local variables. I am not doing that. It would change how the tests read, and it risks changing the literals, which are the very things these tests pin down.

The Cyrillic literals need care. The formatter counts characters, not UTF-8 bytes, so a line full of Russian text can look long in a byte count and still fit. I only wrap the lines that actually exceed the limit, and I leave the others alone. Examples that stay unchanged are the `faultText(13)` and `faultText(32)` expectations. No string literal may be split or altered. One literal has a double space in "Неисправность  при записи в энегонезависимую память ЭБУ" and one has "200  не  определена", and both must stay byte-for-byte the same. The escaped bytes `\x9F\xEF` in the code page 866 case must also stay as they are.

In `ActuatorTriplesAndNoCodeEndingInZero`, the declaration of `s`, `open` and `ground` is too long. The formatter breaks it after a comma and aligns `ground` with the first declarator. I keep all three in one declaration rather than splitting them into separate statements, because splitting is a bigger rewrite than the formatter would make. The last assertion in `TablesAndTheirResetBits` is rewritten the same way: `t` stays on the first line, and the parenthesised vector literal moves to the next line.

The same pass touches neighbouring sources. In the tables-window test, the `ecudata` headers move into alphabetical order and the one-line loops are broken out. The passport-window test gets the same treatment, and its long expected request list is laid out one entry per line. The `fTabl` constructor also has its loops reflowed. That file additionally gets a change to how the window is sized, so it is not formatting-only. In this file, though, nothing changes except whitespace and line breaks.

No new test is needed. The check is that the existing tests compile and pass exactly as before, with the same expectations and the same `<<` failure messages on the loop assertions. Running the formatter over the file afterwards should report no changes, and that is what confirms the file now matches the formatter.